When an offline conflict entry is listed again, because an earlier refusal of a choice no longer matches the entry, the replay's refusal still appears on it, but its station and time are lost. They should be kept, so the desk can still see where and when the server refused the change.

At present, listedAnew copies the conflict, clears its refusal map and, if refusedWhenReplayed() holds, puts back only the kReplayRefused value. The replay refusal also carries kReplayRefusedStation and kReplayRefusedAt. Those are dropped, so an entry listed anew states the reason but not which station sent the change or when the refusal came. The comment there already says the replay's refusal still stands and nothing of the change is on the server. Where and when are part of that refusal and should go with it.

I will copy all three keys in one small loop inside the same refusedWhenReplayed() check, rather than keeping everything except the choice refusals. Refusals of choices are exactly what has to go. A key missing on an older entry comes back through value() as an empty value, and I should confirm that readers treat that as absent.

A test should refuse a merged guest send, cause a relisting, and check that the entry still names this station and a time between before and after.